Capture steps are about to run side by side instead of strictly one after another, but the code that writes the report log assumes a single caller. It builds each entry in one shared buffer and adds failure lines to the run's record without any guard. Two steps logging at once could garble or lose report entries and miscount failures. Every entry should reach the report whole and in one piece, and every failure should be counted and echoed exactly once, wherever it comes from. The report log's own entries should keep their present form.

Today `WriteEntry` formats into a fixed stack buffer of `kMaxReportEntry + 1` bytes. When `vsnprintf` fails or the text would not fit, it shows a "Could not pack the string" box. Otherwise it fills the shared `report.lineBuffer` with a local time stamp, the text and `<BR>`, then writes and flushes `report.file`. For a failure with `countFailures` set, it sends the one-line form to the console and calls `record.AddFailure`. `ItemDone` forwards to `record.ItemDone`. `ReportWrite` counts an item done when there is no problem; when there is one, it logs the loss line, records a short file under its run-relative path, and adds the problem.

With capture steps becoming free functions over a step context that may run concurrently, `report.lineBuffer`, `report.file` and the failure list in `record` all become shared state. My plan is to guard them with one mutex, `report.guard`. Formatting the entry stays outside the lock, since it touches nothing shared. Only building the line and the write and flush sit under it, so the file stays one ordered stream without holding the lock during the costly part. I'd rather not give each step its own buffer: the single report file still has to be written under one lock regardless. I'm also moving the entry formatting and line building into shared helpers, with the too-long message as a named text.

The console echo plus `AddFailure` pair is repeated in `MoveReport` and in the closing `countFailures` lambda. I'm folding it into one member, `KeepFailureLine`, which writes to the console and then takes the guard only around `AddFailure`. `WriteEntry` calls it only after its own lock has been released, so nothing nests on a non-recursive mutex. Whether the console writer is safe to call from several threads still needs a look. The `HoldBackForClosing` callback reads `record.Failures()` and `report.file.Bytes()`, so it takes the guard as well. I need to confirm that the floor never calls that callback while the guard is already held, or it will deadlock.

Item counting and short-file recording leave this file: `ItemDone` becomes empty, and `ReportWrite` keeps only the loss line and the problem. Outputs are probably counted now by whatever the step context does with `Produced` and `FolderWatch`. I have to check that every write still lands in the item count and the short-file list exactly once, or those numbers will drop. `kMaxReportEntry` is still used in `ReportWrite` after its local definition goes, so it must be reachable through an include. The loss-line header moves under `engine/`.

Tests should cover four things. Several threads calling `LogReport` and `LogFailure` at once must produce whole entries, each with its time stamp and `<BR>`, none interleaved. The failure count must equal the number of failures logged. An over-long entry must still raise the box and write nothing. A failure passed through `KeepFailureLine` from `MoveReport` must be echoed and counted once.